The Find and Replace dialog can't be translated. Every visible string is hard-coded English. That covers the window title, the "Find what:" and "Replace with:" labels, the "Match case" checkbox, the Find Next, Replace, Replace All and Cancel buttons, and the "Quillery has finished searching" message box. A translator who ships a catalogue for the application still gets an English-only dialog here. It should also match the neighbouring find and search dialogs, which are being made translatable at the same time. All of this text needs to reach the translation tooling and show up localized at runtime, with mnemonics intact.

Right now ReplaceDialog builds every caption from QStringLiteral or QString::fromLatin1. That makes the strings invisible to lupdate and fixed at runtime. The anonymous-namespace helper `button` takes a `const char *caption` and turns it straight into a QString. So the four push-button captions are raw C strings passed through a free function. The checkbox, labels, window title and the `finished()` message box use literals inside member code.

The member-code cases are simple. Inside ReplaceDialog's constructor and `finished()`, `tr()` is available and the context comes out as the class's qualified name. So "Match &case", "Fi&nd what:", "Re&place with:", "Find and Replace", "Find" and the end-of-search message all become `tr(...)`. The sibling FindDialog does the same thing with `tr()` for its identical strings. Those stay separate catalogue entries because the contexts differ, and that is fine.

The button captions are harder. `button` is a free function, so it can't call `tr()`. I could wrap each caption in `tr()` at the call site and change the helper to take a QString. But the helper's signature is shared in shape with the one the ScannerWindow changes are using, and I'd rather keep the char-pointer interface. Instead the helper calls `QCoreApplication::translate("quillery::ReplaceDialog", caption)`. Each call site marks its literal with `QT_TRANSLATE_NOOP` using the same context string, so lupdate extracts it. The context must be exactly "quillery::ReplaceDialog", matching what `tr()` produces for this class. That way all of the dialog's strings land in one context and a translator sees them together. The helper also switches from a Latin-1 conversion to `translate`, which treats the source as UTF-8. For these ASCII captions nothing visible changes. The object name keeps `fromLatin1`, because names must not be translated. Tests look up widgets by cmdFind, txtFind and the like. The QCoreApplication include has to be added.

Edge cases: the ampersand mnemonics stay inside the source strings, so translators can move them, and untranslated builds render exactly as before. Object names are untouched, so automation that finds widgets by name keeps working. The "Cancel" button is created in the constructor body rather than the initializer list, but it goes through the same helper, so it also needs the NOOP marker, otherwise it would silently drop out of the catalogue.

For testing, I'd load a small translator with a known mapping under the "quillery::ReplaceDialog" context. Then I'd check that a button caption, the title and a label pick up the translation. I'd also check that with no translator installed the captions still read "&Find Next", "Replace &All" and so on. Ideally a lupdate run would confirm all the strings are extracted under that single context.